Each output stream's encoder context (the `Enc` member of `TOst`) is a raw pointer. Its lifetime depends on cleanup code remembering to free it, so an exception thrown partway through conversion can leak it. The encoder context should be owned automatically and released however the transcode ends. This file should keep working with the new owning member wherever it hands the context to FFmpeg calls.

`TOst::Enc` is becoming an owning smart pointer, probably a unique_ptr with a deleter that calls `avcodec_free_context`, in line with the `TPacketPtr` and `Graph.get()` pattern already used in this code. Every place that passes the context to libavcodec now needs the raw pointer from `.get()`. In this file those places are `avcodec_receive_packet` in `DrainEncoder`, `avcodec_encode_subtitle` in `DoSubtitleOut`, and `avcodec_send_frame` in `FlushEncoders`. The filter-graph code needs the same change where it binds `enc`. I keep raw access through `.get()` rather than adding an implicit conversion, because an implicit conversion would hide ownership at the call sites.

Behaviour of these calls does not change. The EAGAIN/EOF handling and the flush with a null frame stay as they are. I still need to check the remaining places that free `Enc` by hand and remove those frees, or the context is freed twice. I also need to check any code that copies `TOst`, since the type becomes move-only. A test should run a conversion that throws midway, for example an invalid subtitle encode, and confirm under a leak checker that the encoder context is freed. A normal flush should still drain all packets.